The command-line converter can only be told a target (vcd, svcd, dvd, none), a norm and an aspect. The window program, by contrast, offers named profiles from its profile store, such as "MPEG1 FOR NTSC VCD(352*240)". A batch user cannot reuse those profiles, and cannot even see which ones exist. The command should be able to list the store's profile names and convert with a chosen profile, producing the streams that profile asks for. Misuse should stop before any work starts, with a clear one-line reason. Misuse here means an unknown name, a profile mixed with --target or --norm, or a store that is missing, broken or holds an unusable profile. Runs that use no profile must not depend on the store at all.

Today the converter builds each task's TOutputOptions straight from the parsed arguments: TargetType, NormType and AspectRatio, plus the joined --option lines as ExtraOptions. Nothing reads the profile store. The window program does read it, through LoadProfiles, ProfileValuesOf and ProfileToOutputOptions. So the two front ends can disagree on what "MPEG2 FOR PLAYERS(640*480)" means, and a command user has no way to ask for it.

I want the command to take the profile from the store that sits beside the program. It should reuse the window's translation of a profile into options rather than map profile fields by hand. Any second mapping would drift, and the whole point is that a profile produces the same output in both places. For the same reason a profile replaces target and norm rather than layering on them. Combining --profile with --target or --norm is a usage error, caught while parsing. --aspect stays allowed because a profile has aspect items to pick from. The --option lines are appended to the profile's own ExtraOptions, not written over them.

Ordering matters. ChooseProfile has to run first in Run, before the output-folder check and before planning, and return exit code 2 with a single printed line. That way a bad store or a bad name never creates anything. The possible failures are these: the store file does not exist, it is not a table store, the name is unknown (and the message should list the known names), or a field such as the bit rate is not a whole number of kbit/s. --list-profiles is handled in main before the stop signals and the run. A plain run without --profile must never touch the store, so a missing store only matters when asked for.

Beyond the converter's run class, the argument struct gains Profile and ListProfiles. The parser gains "--profile" in its valued list, rejects an empty value with "--profile needs a profile name", and its usage text gains the new forms. The store lookup and the error wording probably belong in a small shared profile helper used by both the run and main.

The tests are what I am writing in this file. TCommand and Run need an optional program path, so I can copy the executable into its own bin folder and place a missing, broken, or hand-written store beside it. I build the hand-written store with WriteTableStore and the profile constants, using one profile whose bit-rate field is not a number. For each of these cases the test pins exit code 2 and the expected message fragment. It also pins exactly one newline in stderr, empty stdout, and an empty output folder. After the cases, a plain run with no store present must still succeed and produce a playable MPEG.

Separately, --list-profiles against the built store must print exactly the store's names, one per line, and convert nothing, even when an input file is given. For the conversion check I take two profiles whose frame rate and sample rate differ from the 25 fps, 44.1 kHz fixture, so an ignored profile would show. I compute the expected options through ProfileToOutputOptions, the same way the window does. Then I compare the probed codec, frame size, rate, sample rate and channels, and a display aspect near 4:3. A disc target leaves VideoCodec empty, so in that case I compare against the profile's own codec value.